The gallery screenshot run (GrabAll) captures the previews, edit pages, tone-mapping dialog, pickers and panels, but it produces no pictures of the batch-processing screens. Those screens should also be captured, counted in the "pictures written" total, and make the run fail if their capture fails, so that documentation screenshots stay complete.

Right now GrabAll runs each grabber in turn: GrabToneMapDialog returns a bool, and GrabPickerPages and GrabPanelPages return a page count where a negative value means failure. The printed total adds up grab.Count(), std::max(x, 0) of each count, and 2 for the tone-map page. The exit code is 0 only when every grabber succeeded. The batch pages need a new grabber in its own header, GalleryBatch.h. I'll make it return an int with the same meaning, so it fits both the sum and the success test in the same way as the others.

Order matters. The batch grabber probably moves the profile to a scratch folder, so anything that runs after it could see different settings. That is why I'll call it last and leave a comment saying so. A negative return has to add nothing to the count and has to make the run return 1. The thing to check is that a run with batch capture writes the extra pictures, reports the right total, and returns 1 when batch grabbing fails.